The report view and the configuration report view can only print or preview, so getting a PDF of a report means going through the system print dialog and a PDF printer. Users want to save a report straight to a PDF file, with the same pages as the printout and no print dialog.

The report view header has a back button, the command buttons kept in m_commandButtons, and labels for serial, type and kind. Printing goes through cmd::PrintReport to the frame, so the view never draws pages itself. I want this view to stay passive too: a plain button that emits a new pdfRequested signal, and the frame or document side (probably via a saveReportPdf(accountIndex) helper) runs the shared ui::savePdf with the existing print code. I keep m_pdf apart from m_commandButtons because it is not a document command. updateCommandButtons then has to enable it explicitly, tied to cmd::PrintReport, since a PDF is just the printed pages.

The config report view gets the same button, but it calls its own printTo directly because that view already draws its pages. I also need pdfButton() accessors in both views so tests can reach the buttons. The tests should check four things: the button is enabled once command states are refreshed; the file starts with %PDF and has two pages for the one form feed; the dialog asks for the pdf extension; and a cancelled dialog writes no file.